The as-run log viewer is in Chinese, but some rows still show the program's internal English words and raw numbers. A message row reads "Confirm：…" with the answer "no", a stopped recording shows a figure like "5.78108843537415 秒", and a saved recording's result is just "save". Operators read this viewer to check what happened on air, so these rows should read naturally in Chinese: known captions, answers and recorder results translated, and seconds shown at a sensible precision. Words the viewer does not know should still appear unchanged, and whole seconds should stay whole.

At present `describe` builds the message row from the caption as recorded, a full-width colon and the text, and it passes the answer through unchanged except that "none" becomes empty. A `record.stop` row puts the raw `seconds` string in front of " 秒". Any other `record.*` event puts the part after "record." into the result column, so a save shows "save" whatever its status. The log records the program's own English words, which is fine, but the viewer never translates them.

I want one small translation helper, a list of word pairs, with an unknown word passed through unchanged. That way a caption the program already wrote in Chinese, such as "退出", stays as it is. On top of it go the captions (Confirm, Information, Warning, Error), the answers (none to empty, yes, no, ok, cancel, save), and the recorder results, where a save reads its `status` (ok, disk, encoder) and "play" becomes 播放录音. I prefer this to a translation layer on the logging side because the log should keep stable English keys that tests and tools can match. Seconds go through a `secondsText` function that rounds to tenths and drops the decimal when the rounded value is whole. So 5.781… becomes "5.8 秒" and 3600 stays "3600 秒". A value that does not parse still gets " 秒" added rather than being dropped. A value that rounds up to a whole number, such as 5.96, shows as "6 秒", which is what I want.

The test in this file should call `asrun::describe` directly, with a single event parsed from JSON and no summary, and check both the what and result columns. It needs cases for the Confirm, Information and Warning captions, an untranslated caption, the "none" answer giving an empty result, fractional seconds, a successful save and a failed save showing the bare file name, and a `clock.jump` row with whole seconds. The `clock.jump` row is there as a guard; I still need to check how it formats its seconds today. The test needs the rows header and `QJsonDocument` included.